The connection check leaves no trace of its own. Read, upgrade and the remote keypad are all getting entries in the service record. When a user reports that the receiver "didn't connect", there is no way to tell afterwards which port was tried, or whether the port would not open, the receiver gave no answer, or something unexpected stopped the check. Each connection attempt should log its port and outcome, with a reason, like the other operations.

Today CheckConnection returns false at several points. It does so when OpenPortAndSend fails, when WaitForAcknowledge never comes back (after showing MSG_NO_ANSWER), and inside a catch-all. It returns true after filling the progress bar and pausing. None of these leaves anything behind. The read and upgrade dialogs are taking a unique_ptr to an OperationRecord, created in the constructor with an operation name. So I give ConnectDialog a "connect" record the same way and forward-declare the class in its header. The record is a unique_ptr so the header doesn't need the full type. I call the shared BeginRecord helper with only the port index, since no file is involved.

Every exit from CheckConnection must end the record exactly once. On an open failure it records "failed" with the same OpenPortErrorText(PortNumber(portIndex)) the other dialogs use. On an acknowledgement it records "ok" with MSG_CONNECT_OK, before the progress bar and sleep, so the pause doesn't delay the entry. On no answer it records "failed" with MSG_NO_ANSWER ahead of the blocking message box. In the catch it records "failed" with a fixed unexpected-error text. I skip a separate Started() call, because the check is a single short exchange with no long phase between begin and end. A test should drive each of the four paths and check that one begin line and one matching end line appear, with the right status and reason.